Several test files each define their own copy of a helper that runs an action and returns the message of any Exception it throws. The copies have already drifted: one returns "no error" where the others return "(no error)". All the test files should share a single definition.

This file is a picture-check test for reading BMP layouts. It defines ErrorOf locally, taking a std::function, and the include for <functional> exists only for that helper. The same helper appears in the POSIX data-file tests, the Windows data-file tests and the text-file tests. The Windows copy returns "no error" while the others return "(no error)", so any assertion that expects no error from that file behaves differently from the rest. That drift is why I want one shared definition that every test file includes.

In this file I delete the local ErrorOf and include the shared header in its place. I drop <functional> here and add <cstdint> and <string> directly, because this file uses std::int32_t and std::string itself. I keep exception.h, since the tests probably still use Exception directly.

The shared helper needs one fixed sentinel string for the no-error case. Before settling on it, I need to check whether any Windows test compares against "no error". The tests that use ErrorOf should still pass as they are.